The engine turns raw directory-entry bytes into file names by calling Qt's file-name decoding directly in each caller. Name conversion should instead go through the platform folder layer, so that one place decides how raw entry bytes become names. This keeps the engine free of OS-specific assumptions.

In FHFolderView::list, the callback that FHFolder::list hands raw entry bytes to turns them into a QString with QFile::decodeName. It then skips dot-names, names the filter rejects, and names already in the removed or added sets. The other engine callers do the same thing: the undo run's identity scan, the input walk's round-trip check, and the shot-part lookup. The folder layer now offers static encodeName and decodeName, and today they still just wrap QFile. So the behaviour here stays the same, but the conversion lives next to the code that produced the bytes.

I could keep QFile in this file, since the output is identical for now. But then a later change to the folder's encoding would have to find every caller again. So I switch the call and include engine/platform/FHFolder.h explicitly rather than relying on it arriving through FHFolderTree.h. The QFile include may no longer be needed here, but I still need to check the rest of the file before dropping it.

A test should pin down that a listing filtered by name patterns returns the same names as before. That includes non-ASCII names and a name that was moved away and taken again, which must be listed once.